This shell file carries its own private base64 encoder, used only to turn the page nonce's random bytes into text. Another encoder now lives in the project's shared text-encoding support, so the two can drift apart. Byte-level fixes and tests would then have to be made twice. The nonce should be encoded by the shared helper, and the local copy should go. The nonce's format and its refusal when no secure random bytes are available stay as they are.

Right now the anonymous namespace holds a hand-written `base64` over `std::span<const std::byte>`. It walks the input three bytes at a time and handles the one- and two-byte tails with '=' padding. Its only caller is `fresh_nonce`, which fills a byte buffer from `os::random_bytes` and throws when that fails. The shared support header `support/text_encoding.h` provides `base64_encode`, which works on a `std::string_view`. Nearby code is apparently moving small encoders into that header too: a local `percent_encode` elsewhere is being dropped with the same include added. Keeping a second copy here is the duplication I want gone.

I'll include the support header, delete the local function, and call `base64_encode` with a string view over the same bytes. I build the view by reinterpreting the buffer's data pointer as `const char*` with the buffer's size. That avoids copying into a `std::string`. I'm not adding a span overload to the shared helper, because one call site doesn't justify widening its interface. The cast stays confined to this one line.

The output must stay byte-for-byte the same, which means the standard alphabet with '+' and '/' and with padding, not the URL-safe variant. The nonce goes into a policy header and the page, so a change in alphabet would break the match. I still need to check that `base64_encode` pads and uses that alphabet. A test should pin the known vectors for lengths 0 through 3 and a nonce-length input, and check that the thrown error on missing random bytes is unchanged.